Rendering and previewing lose a little at every step because results are truncated instead of rounded. A flat picture does not render back to itself. In 16-bit documents white ends up as 32640, not the host's full 32768, both in the preview checkerboard and in the backdrop. The grey render's lightness also comes out a level low. The end-to-end tests currently encode this drift as the expected result. They should instead expect nearest-value results, full white at both depths, and the same preview blend rule for 8-bit and 16-bit, so that the fixed rounding is checked exactly.

The end-to-end expectations now copy the old truncation. For the grey render, the check in RenderedPixels expects the grey sample to equal Lum(n) >> 8, which divides the weighted sum by 256. The lightness should instead be the weights over their own sum, to the nearest level, so I compute it once as (Lum(n) + 127) / 255. Both the exact branch and the at-least branch then compare against it. That branch split stays the same: exact equality when every channel is below full scale, and "at least" otherwise.

The preview test has two separate formulas. The 8-bit one stretches the mask to 0..256 by adding one above 127, scales by alpha with >> 8, and blends against 255 or 204 with a truncating >> 8. The 16-bit one uses a backdrop of 32640 or 26112, which is the 8-bit values times 128. It scales the mask by alpha with >> 15 and weights the blend with 255 - m. That is why 16-bit white never reached full scale. The renderer now rounds, so I fold both paths into one. The mask is taken to 0..256 at both depths, then multiplied by alpha over depth.full to the nearest (adding half of full). The backdrop is white and 80 % of white: 255/204, or 32768/26214. The blend is m times blended plus bg times (256 - m), plus 128, shifted by 8. I keep per-depth code only for the backdrop values. Keeping the two paths apart would just repeat the same rule twice.

Edge cases: a mask of 255 must become 256 so that a full mask shows only the blend. A full alpha must leave m unchanged, which the rounded division does. A zero mask must give exactly the backdrop. The test should pin exact equality per plane. Off-by-one drift is exactly what it has to catch. The kernel and hole-filling rounding changes elsewhere are probably what make these exact values hold. That still needs a look if any pixel disagrees.